The plugin's own editor window exists, but hosts never see it. The processor still says it has no editor and returns nothing when asked for one, so hosts fall back to their generic parameter view. The processor should report an editor and open the Tindermoor plate window at its full size.

Right now TindermoorProcessor::createEditor returns nullptr and hasEditor returns false. A comment marks this as a placeholder until the plate editor arrived. The editor class is now built and tested in the editor fixture, so the stub is the only thing keeping hosts on the generic view. The fix is to include the editor header in the processor source, have createEditor return a new TindermoorEditor constructed from *this, and make hasEditor return true. I keep the raw new because JUCE's contract is that the host owns the returned pointer.

Existing tests assert the old answers. The fixed-answers test checks hasEditor is false and createEditor is null, and the VST3 module test checks hasEditor is false. Both need to expect true now. I drop the null check rather than create an editor there, since that test has no GUI setup. In the editor fixture, a new test should take ownership of createEditor's result. It should check that the result really is a TindermoorEditor, that it points back to the same proc, and that its bounds are the full 965 by 663 at the origin. That way a wrong type or a wrong size shows up.